Our tab control is a hand-made widget: it draws its own row of tabs through a separate strip class and tries to look, measure and answer to assistive tools exactly like the style's own tab widget. Keeping that match costs a lot of code and tests, and its interface differs from the toolkit's for no gain. I want the control to simply be the toolkit's tab widget. Its tabs must still own their pages, a new current page must get the focus whether it came from a click, a key or a call, and rebuilding many tabs at once must stay quick.

Today CWndTabCtrl derives from QWidget and owns a TabStrip for the row of tabs. It keeps its own page list and exposes TabCount, Page, TabText, CurrentTab, Strip and a CurrentTabChanged signal. It also overrides sizeHint, minimumSizeHint, paintEvent, event and eventFilter so that it matches the style's tab widget. All of this exists so that tabs can be added and deleted at the end without remeasuring until the control is laid out or painted. The price is a second implementation of QTabWidget, and a test that compares it pixel by pixel, rect by rect and through accessibility against a real one.

I'm making CWndTabCtrl a QTabWidget. The duplicated accessors go, and callers use count, widget, tabText, currentIndex and tabBar. AddTab, DeleteTab, DeleteAllTabs, SetCurrentTab, TabAt and BulkChange stay, because they carry behaviour the toolkit lacks: pages are owned and destroyed with their tab, the new page gets the focus, and bulk rebuilds are cheap. TabAt now has to map the point onto the tab bar. The strip class's header is no longer included by the tests, and the main-window test takes a QTabBar from tabBar() for its context-menu check. Anything still connected to CurrentTabChanged needs a look and probably has to move to currentChanged.

Lazy measuring was the one real reason for the custom strip. Rather than keep it, BulkChange now hides the tab bar as well as the control, and remembers separately whether each was already hidden. The bar then measures its tabs once, when the last nested BulkChange ends, instead of on every add. This keeps the fast path where it matters (the main window clearing and refilling its tabs) without reimplementing the bar. When the control comes back it is laid out, and if it held the focus before, the current page gets it.

There are edge cases. QTabWidget shows the next page whenever the current tab is removed, so DeleteAllTabs has to remove the current tab last, or every other page would be shown (and made) along the way. SetCurrentTab has to focus the page even when the index is already current, and an index out of range must change nothing. A plain click on the bar goes straight through QTabWidget, so the focus handling has to hang off the tab change itself rather than off SetCurrentTab. Tab text can still be changed later with setTabText.

For tests, the existing ones switch to the toolkit names. The focus test gains a mouse click on tab 1 and then expects that page to be visible and its line edit focused. The comparison test is renamed to match a plain tab widget. It first gives the control one tab and shows it, then rebuilds to 2 or 40 tabs inside a BulkChange while it is shown, and compares it with a reference filled one tab at a time. The rebuilt control must equal the reference in size hints, bar and tab geometry, page geometry and grabbed image. It must also match in the accessibility role, name, rect and focused, selected and invisible states. These are checked after scrolling, a click, the left key, a resize and a press by a tool.

In the main window, a test at the most prints (Model::kMaxPrints) checks that one more add is refused with the message "プリントは100枚までです。\nこれ以上追加できません。". After the refusal the tab count, the current index 3 and the last caption "プリント100" must all be unchanged.